The "settle the line" helper is copied into more than one test file: the read-transfer tests and the read-dialog tests. It waits until the receiver emulator has finished answering and the serial port has taken in every byte. Its copies can drift apart, and a failure to settle is reported without stopping the test that depends on it. One shared version is wanted, and a caller should be able to stop the test when settling fails.

Today each test file has its own file-local settle(emulator, port). It loops up to 20000 times. Each pass calls port.bytesInQueue() to drain the device, and the loop returns once emulator.waitIdle(1) holds and port.bytesArrived() equals emulator.bytesSent(). If that never happens, it calls ADD_FAILURE and returns void. The caller then goes on to tick the transfer on a line that is not settled, which probably gives confusing follow-on failures. The two copies differ only in their comments. They exist because a block does not fit the pty at once, so both sides must move.

I will move the loop into a shared test-support header as test::settle and have it return a bool, so that callers wrap it in ASSERT_TRUE and the test stops at the real cause. The bound and the completion condition should stay as they are. ASSERT_TRUE only works in functions that return void, and both tick() helpers do. Any other test that keeps a local copy should probably move to the shared one too.